Today the export can produce an archive that the import later refuses: a company-directory entry it considers invalid, or a directory it cannot take in at all. The user only learns this when importing elsewhere, often too late to fix the source. Before writing any archive, the export should judge the copied directory by the same rules the import uses. If one entry would be rejected, it should refuse and name the entry, telling the user to correct it in Firmario (Datos > Directorio de empresas). If the whole directory would fail, it should refuse and ask the user to show the message to support.

Right now the export constructor copies the data, checks for cancellation, announces Paso::Comprimiendo, packs the copy into the archive, and then runs Comprueba_el_comprimido. Nothing in that path asks whether the import would accept the rows in the copied company directory. So a malformed entry goes out silently and only shows up as a refusal on the importing side. The fix is for the export to refuse with the import's own verdict before the archive is considered finished.

I want the import's rules, not a second copy of them here that could drift. So I'll call the judge that the import side exposes through Base_importada.h, Juzga_el_directorio. I pass it the copy's database path (copias.Ruta_propia() plus base_de_datos) and the working folder. It returns a Rechazo_de_directorio with a Motivo and a De_una_fila flag. I still need to confirm that signature and that it only reads the copy. Judging a big directory takes time, and so does compression, and the two only read the same copy. So I run the judgement with std::async(std::launch::async) before compression starts and collect it afterwards. Running it strictly before or after compression would only add wall time.

The ordering of the refusals matters. The future is collected after the archiver's disk failure and empaque.Exito() checks. That means a compression failure is still reported as it is today. But if Rechaza throws on that path, the future is destroyed unwaited, and a std::async future blocks in its destructor until the task finishes. That is acceptable, but the lambda captures by reference, so `copias` and `trabajo_` must outlive the wait. `copias` is declared earlier in the constructor and `trabajo_` is a member, so that should hold. The verdict is checked before Comprueba_el_comprimido, so a doomed archive isn't verified further. A disk error inside the judge arrives as Error_de_disco from get(). I turn it into Falla_el_disco on the working disk, with its own "comprobar el directorio de empresas copiado" context. If Falla_el_disco doesn't throw, rechazo stays empty and the code returns quietly. I should check that it does throw. An empty Motivo means acceptance.

There are two messages. De_una_fila means the user can fix that one entry, so the message points to Firmario, Datos > Directorio de empresas. Otherwise the whole directory is unimportable, which is not the user's doing, so the message asks them to show it to support. Both start with "No se ha exportado nada", like the other refusals. Since a refusal leaves nothing exported, I should check that the partial archive at Ruta_comprimido gets cleaned up by the existing refusal path.

Tests should cover four cases. An invalid row must refuse with the row message containing the Motivo. A directory-level rejection must use the support message. A clean directory must export as before. An injected disk error in the judge must surface as a working-disk failure and not as an acceptance.